The report tool that gets started runs with whatever stack limit it inherits from us. Deep recursion in it can then use far more stack than we want, or the stack can be too small. There should be a way to set the stack size the tool gets, in kilobytes, through its launch options. When nothing is set, the inherited limit should stay as it is.

StartReportTool forks and, in the child, adjusts things before the exec. It closes stdout when asked and ignores SIGHUP when bIgnoreHangup is set. Then it builds argv from options.program and args. Nothing touches resource limits, so the child simply inherits the parent's RLIMIT_STACK. The natural place to change that is in the child, after fork and before exec, because the new limit must not affect our own process. I plan to add an option, stackLimitKb, to CToolOptions, and to call setrlimit only when it is greater than zero. That way zero keeps today's behaviour.

I set the soft and hard limits to the same value. I cast to rlim_t before multiplying by 1024 so the product cannot overflow an int. If setrlimit fails, for example because we ask for more than the current hard limit, the tool should still launch with the inherited stack. Aborting between fork and exec would be worse than that. The struct also needs sys/resource.h. A test should start a tool that prints its own stack limit, such as a shell running ulimit -s. It should check that the limit matches the option when the option is set and matches the inherited limit when it is not.